When a file error has no wording of the program's own, its description falls back to the system's text. That text follows the locale, so it is often English. Users should see the program's own words for common errors such as "already exists", "busy" and "cross-device", and for anything else a Chinese message that carries the error number.

Today systemWords maps a handful of errno values, including ENOSPC, EROFS, EACCES, ENOENT, ENAMETOOLONG, EMFILE and ENFILE, to Chinese phrases. FileError::describe falls back to "系统错误：" plus std::strerror(code). The strerror text is in the language of the locale, so a Chinese message ends up with English in it. strerror is also not thread-safe, and describe may run from download threads. I will not switch to strerror_r or std::error_code::message, because both still return locale-dependent wording. The fallback will instead say "系统错误（错误码 N）" with std::to_string. I am also adding phrases for errors that file operations plausibly hit: EEXIST, ELOOP, EBUSY, ETXTBSY, EXDEV and EAGAIN.

On some platforms EAGAIN equals EWOULDBLOCK, which is fine as long as that value appears in only one case label. I should still check that none of the new codes collides with a value already in the switch. The part-files test used EXDEV to reach the fallback, and EXDEV now has its own words, so it needs another unmapped code such as ENOLCK. Because the fallback text is now fixed, the test can compare the whole detail exactly instead of checking a prefix.